Several test files each carry their own identical copy of small byte helpers: one that reads a whole file into memory and one that concatenates byte blocks. These should live once in the shared test audio utilities so the copies stop drifting and new tests can reuse them.

Right now each test file defines `bytesOf`, which loads a file into a `juce::MemoryBlock`, in its own anonymous namespace. Some also define `joined`, which appends a list of blocks one after another. The bodies are word-for-word the same everywhere. Those test files already pull in the shared `TestAudio` header, since they use `ScratchDir` and `writeWithFormat`. So the natural home for both helpers is that header's `TestAudio` namespace, next to `encodeMp3`, marked `inline` so every test file can include it without duplicate-symbol errors. I'm keeping the names and signatures unchanged, so callers keep working through their existing `using namespace TestAudio` or the enclosing `TestAudio` namespace. That part still needs a check in each file.

The header has to include `<initializer_list>` because `joined` takes a `std::initializer_list<juce::MemoryBlock>`. After that, the local copies in each test file have to go. If one stays behind, its anonymous-namespace version would clash with the shared one and make calls ambiguous. Behaviour doesn't change, so the existing tests that use these helpers are enough to confirm the move.